The two-way refinement state keeps each vertex's neighbour counts for the three sides in three separate per-side arrays. Each vertex's three counts should be stored together in one per-vertex record. The tests must keep checking the same counts, and that the whole block is released after k-way pairwise refinement.

Right now the graph holds `ndeg` as three separate `idx_t*` arrays, indexed as `ndeg[side][vertex]`. The two-way test checks that vertex 2 has no neighbours on any of the three sides. It also checks that vertex 3 has exactly one neighbour in the third slot. The k-way pairwise test loops over the three pointers and expects each to be null once state is restored. Three parallel arrays mean three allocations to manage. Every vertex update also touches three distant places in memory. Grouping the counts per vertex puts them side by side and leaves one pointer to free and null.

I prefer a small struct per vertex with an `n[3]` member over a flat array of three times `nvtxs` entries with hand-computed offsets. The struct reads more clearly. It also keeps the side index explicit, as `sides[v].n[s]`. The index order flips, so each test access has to swap vertex and side.

The tests should keep the same facts as before. Vertex 2's counts sum to 0 across all three slots, and vertex 3 has a count of 1 in slot 2. After restore, `sides` should be a single null pointer. Everything that allocates, updates or frees these counts probably needs the same rework, and I still need to check it.